The show's audio sequencer does nothing with the events it receives. It only counts them, so "Play" and "Stop" sound cues in sequences never reach the audio manager, and the show stays silent. It should instead play the cue registered for the event's target name, stop the playing variant of a target's cue, and report unknown names. Clearing it should only detach it from the audio manager. This lets sequences drive game audio as intended.

Right now AudioSequencerQZ::onSequenceEvent just bumps m_EventCount, and the class carries test-only counters for initialize and clear. Clear is declared to empty a cue table that doesn't really exist. I want a name-keyed table of AudioManagerQZ member-function pointers. The natural fit is GameShow::HashTable, sized at 70 buckets, with 77 event names registered in a fixed order during onInitialize. A null manager should be reported but still stored. If a name is registered twice, the existing entry stays. Dispatch then looks up the target's name id: "Play" calls the bound operation on m_Audio and "Stop" stops the playing variant of that cue. A miss reports "AudioSequencer: Cannot find this sound function" followed by the name. Clear becomes just forgetting m_Audio and leaves the table in place, because rebuilding the table on every re-init would be wasted work. I'm exposing the names through a static EventName(index) and the table through GetTable() so tests can walk every registration without the counters.

Some cues hold the show, so SequenceManager needs a paused state. Update skips while paused, and PlaySequence, EndSequence and Reset clear it. The context-start test now expects the missing-sound-function log line instead of an event count. The audio manager test should check that each event name reaches its cue's operation. It should also pin down that unknown targets are reported, that Clear keeps the table, and that a null manager doesn't crash dispatch. That last case probably needs checking in onSequenceEvent.